When a monitor window is opened from the main ZAT window and opening it against the unit fails, the user first sees the empty monitor appear, then an error, and then the window closes again. That flash is confusing. A monitor whose opening fails should explain why and never be seen at all; only one that opened properly should be shown. While in this area, text passed between the engine and the Qt widgets is converted in several inconsistent ways (Latin-1 in some places, UTF-8 in others). It should be converted one consistent way everywhere, so that titles, file names and device paths display correctly.

Today `TZATWindow::openMonitor` wires up the monitor's signals, updates the command states, calls `monitor->show()` and only then calls `monitor->start()`, throwing away the result. The comment there admits that a failure has already been reported and the monitor has asked to close, so the window appears and then vanishes. `MonitorWindow::start` runs `openEngine` inside a batch. On failure it calls `requestClose` and returns `Outcome::Failed`. But if the window started closing during the batch, it still returns `Ok` and only skips the timer. I want to start first and show only on success: `if (succeeded(monitor->start())) monitor->show();`. For that, `start` also has to report `Failed` when `closing_` became set while opening, so a monitor that is already on its way out is never shown. `requestClose` must still run on both paths, so the slot is released through `closeRequested`.

The text conversion is a separate cleanup, but it touches the same files. `applicationTitle` uses `fromLatin1` on `kApplicationTitle`, `updateTitle` and the simulated-unit note use `fromStdString`, and elsewhere there are local `fromUtf8` helpers with explicit `qsizetype` casts. I'll put one shared set of conversion helpers in the common GUI code, for both directions, and use them here and in the monitor and calibration windows. That way every `std::string`/`string_view` crossing into Qt is decoded the same way, and a local `text` helper in the calibrate window goes away.

I'm also dropping the `action.run == nullptr` guard in `commandAvailable`. Before that, I need to confirm that every entry in the command table has a `run`. Otherwise a command without a handler would show as enabled. Tests should pin down two things. A monitor whose `openEngine` fails is never made visible and its slot is freed. A monitor that begins closing during opening is also never shown and gets no running timer. A round-trip check on non-ASCII text through the shared helpers would be worth adding too.